Speech always comes out in English. The synthesizer picks the English voice once, when the engine starts, and every piece of text is read with that voice. A spelling quiz in German or French therefore says its words with English pronunciation, which defeats the purpose of a spelling quiz. The "test sound" button also reads the translated welcome sentence with the English voice.

Each quiz should be spoken in its own language whenever the installed speech engine has a voice for that language. When it has none, speech should fall back to English rather than going silent.

Right now EnsureStarted calls espeak_SetVoiceByName with the fixed kVoice "en" and then marks the engine Started. Synthesize takes only the text, so every caller gets that one voice. To speak other languages, Synthesize needs a language argument and has to switch voices before it produces samples. The actor class passes a stored language through, and its default is DefaultLanguage, so existing callers keep getting English.

I want to avoid calling espeak_SetVoiceByName on every utterance. So I'll keep the language currently in use in g_strVoice, set it in EnsureStarted once "en" succeeds, and switch only when the requested language differs. I also don't want to hand eSpeak an arbitrary string. I'll first check the language against the list of voices the engine has. That list comes from espeak_ListVoices. Each voice's languages field is a packed run of entries: a priority byte, a name like "en-gb", and a terminating zero, with a zero priority ending the run. I step through it with strlen(entry + 1) + 2 and keep only the part before the first '-', because quizzes name plain languages such as "de". I drop duplicates and sort the list. I'll cache it in g_voiceLanguages, since the installed voices don't change while the program runs. An empty cache is treated as "not listed yet", which means that if the engine truly has no voices the list is rebuilt on each call. That is cheap enough. HasVoice rejects an empty language.

For the fallback, Synthesize tries the requested language, then DefaultLanguage, and returns empty audio only if both fail. An empty language or an unknown code like "xx" then gives English speech instead of silence. Checks also need to cover a voice switch that fails after HasVoice says yes: g_strVoice must stay unchanged in that case, so the next call tries again.

Elsewhere, the spelling take page and the test-sound page need to set the actor's language from the quiz voice. Tests should cover these cases. First, VoiceLanguages contains "en" and no hyphenated names. Second, asking for the same language twice gives audio both times. Third, an unknown language still produces samples. Fourth, an empty text still gives empty audio.